The command-line tool tests for key commands each build their own scaffolding: a temporary folder, output and error streams, a Run helper and a Folder helper. The settings command tests repeat the same scaffolding almost line for line. Several key-command tests also check unrelated things at once, such as printing a key's check code and how the key list reads without a default key, so a failure does not say what broke. I want the command tests to share one common setup, and each test to check a single behaviour under a name that says what it checks.

Right now KeyCommandsTest derives straight from the gtest base and keeps its own TempFolder, two ostringstreams and a Run that clears both streams before calling RunCommand with KeyCommands(), empty input, and those streams. SettingsCommandsTest does nearly the same, except that its Run takes an input string and throws standard output away. I want both to derive from a shared fixture in tool_runner.h that is built from the command set. It needs to offer Run with optional input, Folder() as a string ending in a slash, and out_ and err_ as members, so existing test bodies keep compiling. Each test class then shrinks to a constructor passing KeyCommands() or SettingsCommands(). With the folder now private to the base, the folder-contents test calls ReadFolderContents(Folder()) instead of folder_.Path(), so that helper has to accept a string, or something a string converts to. I still need to check that.

I prefer one shared base over a helper function because each test needs fresh state, and gtest fixtures give me that without a teardown. The same idea shows up in the keys unit tests, where a shared keys fixture replaces per-file TempFolder and RecordingDialogs members, so the command side should match.

KeyCheckPrintsTheCodeTheKeyListShows mixes three things. It checks key-check output for two typed keys, the list text when no default key exists, and a second folder where "ét" must not share Bob's code but "étéété" must. I'm splitting it. One test covers the no-default message together with Bob's listed code. Another loops over the two typed keys and their expected codes. I'm dropping the second-folder part: the unit test comparing codes across two installations is leaving the check-code tests too, so whether matching keyspaces give matching codes in the list will need coverage somewhere else. I should look for it before I go on. The folder-contents test gets a name that admits it covers listing as well as key-check, since it runs both.

RefusedAndMissingKeysFail and AKeyThatDoesNotFitItsFieldAsStoredIsRefusedNotCut both come down to "add-key exits 1 with a reason and stores nothing". I'm turning them into one table. Each case has the words after the folder, the expected error text and a flag for whether that text must match whole. Only the missing-data message is matched whole, with its trailing newline. The others are matched by prefix, as before. The check that no key was stored used to run only once, after the two over-long keys. Now it runs after every case, which is stricter: the refused "-9-9…" key and the empty key must leave the key store empty too. SCOPED_TRACE with the first word names the failing case.

The usage-error throws go into their own test. They check something different: bad arguments, not a refused key. The positive follow-up stays at the end of the table test: Omega with one fewer digit, 18 bytes as stored, is accepted and read back unchanged. That is the boundary that shows the 19-byte Omega key is refused rather than cut.

The sstream and temp_folder includes are no longer needed in this file once the base provides them, and the TempFolder using-declaration goes with them. Test names should say the behaviour, and a failure should point at one case.